The receiver model's AGC can be configured with an attack and a decay time, but nothing checks that it actually behaves with those timings. If the gain snapped instantly, lagged far too long, or let the noise jump straight back after key-up, no test would notice, and the decoder would be exercised against an unrealistic receiver. I want a test that shows a key-down brings the gain down within a few attack times, and that after key-up the noise recovers only gradually, over the decay time.

The generator can run a recording through a receiver whose AGC takes `agcAttackSeconds` and `agcDecaySeconds`. The only thing that tells me those constants are honoured is reading the code, so I want a test that measures the output level over time windows. The clearest signal is a single long key-down in noise. With text "T" at 1.8 WPM the dash lasts two seconds, and with a two-second lead the tone runs from 2.0 s to 4.0 s. Setting the SNR to 20 dB makes the tone far louder than the noise, so the AGC has to cut its gain noticeably.

I compare the RMS level in dB over windows. The noise reference comes from 1.5 to 1.95 s, just before the key-down. During key-down, the level should sit at what is probably the AGC's target, a sine of peak 0.25. I allow a loose tolerance starting five attack constants in and a tight 0.5 dB tolerance from 3.0 to 3.9 s, once everything has settled.

The decay side matters most, because an AGC that recovers instantly would let noise burst out after every element. Just after key-up, the level should still be more than 15 dB under the noise reference, since the tone's gain is still held. One decay constant later it should still be at least 6 dB down. By five to six decay constants it should be back within 1.5 dB of the noise. I pick an attack of 3 ms and a decay of 0.3 s so these windows fall well inside the silence after the dash.